The reach test that checks every export gets past the level check has grown to 59 exports and now repeats work other folders' tests already do. It runs the caching-only operations, setup at the upgrade level, the former formats' levels, the no-store configuration repairs and calls that only exist as parts of other calls. It is long, slow to read, and fails for reasons unrelated to levels. It should cover only the exports that no other test runs, each at every level it lists. It should still count what it reached, and a failing key close should count as a failure.

Today the test builds a list of cases, each an export name, the levels it is allowed at, and a lambda that calls it on an open store. At each level it runs every case that level admits and requires PROP_OK. After the loop it checks a reached set against 59. Several kinds of cases in that list are covered elsewhere. There are the lv(1) operations: prop_reinit, the device check, replace and migrate, renaming and deleting backup files, prop_recover_numpage, and the volume-manager file calls. There is prop_setup at the upgrade level with its own fresh store, and a loop that forces prop_boot_mode to 5 and 6. There are also the no-store repairs, and an EXPECT_EXIT around prop_autorepair_conf at the caching level.

The new header comment states the split. Operations that serve the caching level alone, exports that take no store, and formatting for an upgrade each belong to their own folder's tests. The test that pins what each level does with every export lives beside the export layer. A second copy here only adds a place to break. So I drop those cases rather than tagging or skipping them. The reached count then becomes 38, which the final check asserts. I also drop prop_dump_ctx and prop_get_conf_handle, since they belong to the export layer, as the comment notes.

Some exports are never really tested on their own. prop_open, prop_close, prop_get_block, and the record file's init and term all run inside other cases. Rather than keep standalone cases that prove little, I make the helpers carry the check. with_key currently closes the key but throws away the close result. I want it to return the first failing code, so a bad prop_close fails whatever case used it. The comment lists these exports so nobody wonders where they went. prop_get_block goes into a small helper that sets the size to 4096 before reading SYSTEM's tree node. Both block cases then start from the same state instead of each setting up its own buffer size. The old standalone prop_get_block case passed text_size() as the size, which may not be what the block read expects.

make_key gains an optional value. When a value is given it calls prop_create_n_set_key with PROP_TYPE_BYTES and strlen of the value. The prop_create_n_set_key case then becomes one line, and its close is handled the same way as in the plain create. The EXPECT_NE against PROP_E_LEVEL goes too. EXPECT_EQ with PROP_OK already fails on a refusal, and the name and level in its message say enough.

Some things must stay as they are. prop_setup at level 0 still runs first, prop_close_io still runs when the loop is at level 1, and prop_is_zkvonvld keeps its list of 0, 1, 2, 4. Since prop_close_io runs at level 1, that level is still visited, so only the caching-only cases disappear, not the level itself. Two no-store exports, prop_compare_dev and prop_rim_autorepair_conf, stay here because no other folder runs them. I should check the tests that take over the dropped cases before trusting that claim. The includes change from cstdlib, needed only for std::exit, to cstring for strlen.

The test should pin down three things. Every remaining case returns PROP_OK at every level it lists. A failing close inside with_key surfaces as a failure. The reached set holds exactly 38 names, so a case dropped by accident shows up as a count mismatch.